The command-line tool cannot take a package apart without installing it, and it has no unattended way to pick which entries of a package to write. Today a package can only be installed through the registry. Extracting it means copying files out without recording them in the package list and without touching the resource folder. An unattended run also has to pick its files without asking anyone. When an entry cannot be written, because the package lists it without carrying its data, because it is damaged, or because the package does not hold that name, the run should refuse and name every such entry in order. It should also be able to keep files that already exist. Extracting must write everything or nothing, so a stream that turns out damaged while it is being written leaves the root untouched.

Right now PackageInstaller is built from a package path and a root, and it always acts as an installer. Its refusal text speaks only of installing. The test for it keeps its own TestEnv, a downloads QTemporaryDir and a Settings object as members, sets them up in init, tears them down in cleanup, and has a private package() helper that writes a test package into the downloads folder. That setup will be needed by more than one test class, so I want to move it into a shared InstallingFixture. Then init only checks setUpInstalling() and cleanup calls tearDownInstalling(). The class inherits the fixture privately and keeps using env, settings and package() as before.

The command-line side needs two things from the installer. The first is a Purpose, so extraction can open the archive with SkipContents set, reading only the entry table and checking each stream as it is written. The second is an unattended choice: chooseUnattended(only, keepExisting, &choice) returns an OperationResult and fills in ticks, written and kept. I am putting this choice in the installer itself rather than rebuilding it in the tool's openUnattended helper. That way the rows, their target paths and their defects stay in one place, and the GUI and the tool cannot drift apart about which entries can be written.

The refusal rules are where I need precision. With an empty "only" list everything is wanted, so one damaged entry refuses the whole run. When names are given, only those entries count: a sound track plus an object that already exists is accepted. With keepExisting the existing object is left unticked and listed in kept. An entry listed without its data is refused by name, and so is a damaged one. When several names fail, a name the package does not hold comes back before a damaged entry, even when the user gave them the other way round. One case checks that a name the package does not hold comes before a damaged entry when the user wrote them in the other order in the arguments. Each problem must also carry a reason that is not empty.

For extraction, the test builds the usual three files. It makes the last file 3000 bytes plus "end", so its stream is large enough for damage to be found only while writing, and it runs once sound and once damaged. It snapshots the root and the resource directory before extracting. After extract(choice.ticks), the resource directory must match its snapshot and settings->PackageList must stay empty, because extraction does not record anything. In the damaged case there must be exactly one problem, its subject must be the text of the last row, and the root must match its snapshot, which pins down the all-or-nothing rule. In the sound case, every path in choice.written must exist, and there must be three of them.

I also check that choice.written matches the target paths of the ticked rows, in row order, so that the tool's printWrittenAndKept output lines up with what was really written to disk.

Elsewhere, isAlreadyInstalled now goes through settings->filesOf, and fitsLatin1 moves into Common. The settings tests take their readAll and FileSizeLimit helpers from shared test files instead of local ones. Whether the fixture header gets included here and the new slots are declared in the slot list are things I still need to check when the change builds.